The SQL text module still declares and builds the selection-wide narration queries, both the full walk and the quick check, along with their tests and benchmarks. They look unused. Meanwhile the gather engine assembles its per-directory FileData query by hand. Retire the dead texts and make gather build its query through the shared module, so all FileData SQL comes from one place.

The header declares NarrationSql and NarrationQuickCheckSql. The first is "SELECT * FROM FILEDATA" plus the selection. The second adds quickCondition and "AND NOT ID=" for the current record. Narration probably runs against memory now through MemoryNarrationSql and MemoryQuickCheckSql, so these two look like leftovers. I still need to grep the project for callers before I delete them. Separately, GatherEngine::walk builds "Select * from FileData where CollectionID=… AND ItemId=…" inline, which duplicates what DirectoryFileDataSql(collectionId, itemId) already produces. I'll switch walk to that function and include db/selectionsql.h.

I'm removing the functions rather than deprecating them, because nothing should go on calling them. The cleanup reaches three places. In the exact-text test I drop the narration and the three quick-check cases. In the runs-on-database test I drop both the calls and the updatability check on the narration recordset. In the benchmarks I remove BM_NarrationQuickCheckSize and BM_WalkNarrationSelection together with their registrations. The existing DirectoryFileDataSql text test is what matters for gather. Its text differs from the old inline query in case and spacing, so I should confirm that gather's results don't depend on that difference.